The battery-stop voltage range is written out in several separate places: the battery alert dialog keeps its own millivolt limits, and the logger simulator hard-codes the same numbers in its BAT check. The other setting limits (rain thresholds, periods, rain per count, address text) are likewise scattered across dialogs. These can drift apart, so the app could accept a value the logger refuses. There should be one authoritative statement of each logger setting's valid range, used by every dialog and by the simulator.

Today the battery alert dialog keeps kMinMillivolts and kMaxMillivolts in its header. OnInitDialog uses them, divided by 1000, as the voltage edit's m_dMin and m_dMax. ToMillivolts uses the same constants to judge the truncated millivolt value. The simulator's BAT handler separately checks 2400 and 12000 as literals. Nothing ties the two together. The rain-range, rain-per-count and SIM-setting dialogs have the same problem with their own limits. I am collecting the limits in a shared CSettingRules in link/SettingRules.h, so the dialog and the simulator both read kBatteryStop.min and kBatteryStop.max.

In this dialog the change is small. I drop the header constants, include the new header, and point both the edit bounds and ToMillivolts at kBatteryStop. I keep the `!(value >= min && value <= max)` form so NaN is still refused. Truncation still happens before the range check.

A test should pin down the following:
- The bounds themselves are accepted.
- A value one millivolt outside either bound is refused.
- NaN and non-numbers fail.
- The simulator's BAT handler and ToMillivolts agree at both edges.

It is probably worth checking that nothing else still refers to the removed header constants.